There is a data race between the report thread and the cycle loop. The report thread can drop a Redis destination that fails, while the cycle loop checks `g_pHiredis` outside the tag lock and the failed-flush test reads tag state without it. A thread sanitizer would probably flag this. The reconnect check and the test's reads of shared state should happen under the lock so that failed flushes are retried with no race.

In `RunOnce`, the test that `g_pHiredis` and `g_pMQTTPub` are both null runs before `m_tagLock` is taken. Only `ConnectToMessageQueue` runs under the lock. Then the lock is dropped and taken again for `ResendUnsent`. The report thread clears the Redis pointer when a flush fails, so reading it unlocked is a race. The report thread could also drop it between the two critical sections. I'll fold the null check, the reconnect and the resend into one locked block. That way a dropped destination is tested and reopened in the same critical section that resends. Keeping two separate lock scopes would leave a gap for no gain.

The test `FailedFlushKeepsTheValuesForTheNextConnection` has the same problem. It polls `g_pHiredis` and reads `m_bUnsent` and `m_strLastValue` on `m_vecTags[0]` while the report thread writes them. I'll lock `m_tagLock` inside the `RunUntil` predicate and put the tag checks behind one locked helper. The test should still pin down three things: the connection drops when the flush is blocked, the value "2.00" stays unsent, and after the key is deleted the record is delivered and the unsent flag clears.